Every PC-side file (the caches, the delta file, the camera file, the HTTP error log) is resolved against the process's current directory. As a result, sync has to change directory into the working folder before doing anything. Files should instead be placed under an explicit working folder root, so nothing depends on the current directory and a Windows-style name always maps to one lower-case file inside that folder.

Today PcPath turns a Windows-style name into a POSIX path. It swaps backslashes for slashes, lower-cases the name, and prefixes "./" unless the result already starts with "./" or "/". Every caller, such as LoadCameraCache, ChangeMerge, CacheAppender and WriteErrorLog, therefore relies on the process having entered the working folder, and RunSync calls EnterWorkingFolder and locks ".". I want a value that carries the root, so the root can be passed explicitly into ChangeMerge and the client. A global root setting would keep the hidden coupling, so I'm not doing that.

I'll split out a canonical-name step: swap separators, lower-case, and strip any leading "./". A folder object then joins that name onto its root. An empty root means ".". Trailing slashes are trimmed but "/" itself is kept, and an absolute name bypasses the root. The writers should take finished paths, and the file-name constants move under platform::pcfile.

The test should pin the root handling: a trailing slash, a relative root, an empty root giving "./mut.cache", a nested "store" name, and the bare "/" root giving "/httperror.txt" without a doubled slash.